When no keyer port has been chosen, the main window's port label still shows a "com:" port as if one were set, which misleads users. It should say plainly that no keyer port is chosen and point them to Set Com Port and Find Keyer. Also, a window close requested while a keyer command is running must still happen once that command ends.

At startup the main window writes "com:" and a port into the com-port label even when the user never picked one. The Qt test expects "com:1" and the other main-window test expects "com:3", so the label probably comes from whatever fallback the config holds, not from a real choice. I want the label to read "no keyer port chosen: Set Com Port, Find Keyer" until a port is actually set. Both main-window tests need that exact string. The port window changes along with this: it gets Find Keyer, a path field and a status line. The screenshot tool now closes the link first, as Set Com Port does, so probing can reach the keyer.

In the longer Qt test a close is asked for while a command is still running. That close should not be dropped. It should be carried out once the command finishes. After the status reads ">DP OK" and Reset Defaults puts the weight back to "50", I'll check that the dialog is no longer visible. I'll use QTRY_VERIFY, because the close probably happens a little later through the event loop, not at once.